Effect renderers only receive a time value and a "first frame" flag. The banner renderers need more of the show's state than that, so they ignore the time and read the show through the global application state. That ties them to the global, so they can't be driven from a local show state, for example in a test. Every renderer should draw from the show state it is handed, and no renderer should touch the global.

Today an `EffectRender` takes the shades buffer, cols, rows, a float time and a bool first. `effect_step` and the grow-in step of the show tick both pass `show.effect_time` and `show.first_frame`. The banner renderers drop the time and pass `app_state.show` to `draw_banner`, because the banner motion comes from the show's own clocks. Plasma uses only the time, and the figure uses neither argument. I could widen the argument list with the specific clocks the banner reads, but it needs several fields and may keep motion of its own, so that list would keep growing. Passing a `ShowState&` as the first parameter gives every renderer what it needs. The effect clock becomes `show.effect_time` and the first-picture marker becomes `show.first_frame`, so the separate time and first arguments go away. The header can keep its forward declaration of `ShowState`, since a reference needs no full type. Any renderer that reads fields, such as plasma, has to include the show state header itself.

Both callers still clear `first_frame` only after the render call, so a renderer sees the flag set on its first picture as before. The banner file loses its dependency on the app state. The tests have to build a `ShowState{}`, set `effect_time` where the time matters, and pass it in. They should pin down that plasma follows `effect_time`, including cell zero at time zero, and that the figure is unaffected by whatever show state it receives.